PDFs written by the unattended program runs in the tests are never checked for structural validity. Only the PDFs that a test happens to render or read get looked at. A malformed file could pass unnoticed. Every PDF a run writes should be checked once with qpdf, so that a broken file fails the test that produced it.

Today UnattendedRun starts the program and collects the exit status, output and peak memory. It leaves whatever PDFs appear in pdfDir alone. A test that only counts files, or checks the exit code, never learns whether those files are well formed. The qpdf check now lives with the PDF readers (the Pages.h support header) as ExpectValidPdf, and this header includes that one to call it. After the run, I list the *.pdf files in pdfDir and call ExpectValidPdf on each one.

The directory can be shared by several runs in one test, so I keep a member list, checkedPdfs_, of names already checked. Each file is then checked only once and not again on every later run. This only holds while a file keeps its name. A test should show that a deliberately broken PDF in pdfDir fails, and that a sequence of runs checks each file once.